When converting a whole CCScript project, the command line gives no sign of which file it is working on. On a large project it can look stuck. It should show progress per file on a terminal, naming each file as its dialogue starts being compressed.

Today Pipeline::ConvertProject gathers the inputs into ProjectSource values and hands them to CompressProject. Only the converted results come back, so a caller sees nothing until every file is done. The lowest-level loop is inside CompressProject, which is where each file's dialogue actually gets compressed. That makes it the right place to report. I am giving CompressProject an optional std::function<void(std::size_t)> that it calls with the file's index just before compressing, and skipping the call for files that already failed to read. ConvertProject takes the same callback, defaulted to empty, and passes it straight through. Existing callers keep compiling, and the browser edition can ignore it.

I chose an index over a name or a fraction. The CLI already knows the paths, and its Steps class knows the step count, so the CLI can map the index back to a file. The header declaration and comment need to change to match. A test should confirm that the callback gets the indices of the files that did not fail, in order. It should also confirm that nothing is called for a file that failed to read, and that passing no callback gives the same results as before.